A terminal that sends its file in bursts, or trickles it, can keep a scan busy for a long time. Today the low-speed bound does not catch a server whose speed stays under the installation's limit on average, as long as each burst looks fast. Such a download should stop at the end of its window, be told like a stall, leave the file on the terminal, and let the next terminal be read. A steady transfer above the bound must not be cut. A failed or truncated download should also say why it failed. Journal notes for a reading that breaks off should keep the command and the record.

The low-speed bound (1,024 bytes a second over a window that is 30 s in the installation) probably measures only the last few seconds of transfer. A server that sends 6,500 bytes every 7 s averages 929 bytes a second, under the limit, but each burst is more than 5 seconds' worth of the limit and resets that check. The same is true of 8,000 bytes every 25 s over the installation's 30 s. Such a download never ends, and the scan stays stuck on that terminal. I want the bound to hold on average over the whole window. The wording gains "in media": "Tempo scaduto: il trasferimento si è fermato o è rimasto in media sotto 1024 byte al secondo per N secondi."

I considered tightening the short rolling check. That only moves the burst size a server has to send to get past it. Averaging over the configured window is what the limit actually means. It also stops a plain trickle of 2 bytes a second by the end of the first window, and it leaves a steady 2,048 bytes a second alone.

For the terminal scan, a download stopped this way has to end as a failed reading and must not abort the run. TRANSACTIONS.TXT stays on the server and is not deleted. failedTerminals is 1, the result is not clean, and the next terminal (Nord) is still read, so its punch gets stored. The journal's first row is "NESSUN FILE SCARICATO dal terminale Ftp". I also want the reason to be told. Today the user sees only the closing lines. The scan should say "Download del file 'TRANSACTIONS.TXT' dal terminale Ftp non riuscito, il file resta sul terminale e sarà letto alla prossima scansione:" followed by the session's error, both on screen and in rovu.log. That applies to the truncated download too, whose error reads "Trasferimento incompleto: il server ha chiuso prima della fine del file." The existing truncated-download case therefore needs that extra line ahead of the closing lines.

The tests cannot wait 30 s per case. The scan test writes UPDLOWSPEEDTIME into install.cfg: 8 s for the bursts and 3 s for the trickle and the steady case. The server is given trickleMatch on TRANSACTIONS.TXT so that only the data file is slowed. The stopped cases need a file of many bursts: 1,000 punches, about 35 KB. The test checks that the run ends within window plus 5 seconds. The steady case uses 300 punches, about 10 KB. It checks that the transfer takes over 4 seconds, really spanning more than one window, and that it still downloads, is deleted on the terminal, and has all its punches stored. The session-level test and the update tool get matching burst cases.

A separate problem is the journal note for a terminal that breaks off mid-reading. It is currently the told message cut to 50 characters. With a longer terminal name, as the scan-tool test now uses ("Ingresso principale"), the cut removes exactly the part that matters: the command and the record number. I want the journal note to put those first, then a short cause: "RG (record 3 di 3): connessione persa", "…: nessuna risposta" or "…: risposta incompleta", and "RC: …" when there is no record. The full message stays on screen and in the log. Breaks during the checks still produce no such note.

The tests should pin down these points. The exact averaged stall text appears on screen and in the log. Bursts and trickle are both stopped within the window, and the steady transfer succeeds. The file is left on the terminal and the next terminal is read. The truncated download tells its reason. The break notes match the new short form, both on the terminal's row and on the run's failure row when the broken terminal is alone.